The print settings only let the shop choose the paper size. There is no way to say whether the cash drawer should open when a receipt prints, so it cannot be turned off for a till that has no drawer. The print configs need a stored "open cash drawer" setting that is on by default and can be switched off, and the settings tests should cover that it defaults to on and persists when changed.

Today the print config store holds only the paper size. A fresh store reports "80mm", and updatePaperSize trims its input, stores it, and refuses a blank value. A drawer choice belongs next to it as a boolean. Its default is true, because opening the drawer is the usual behaviour and existing shops should not lose it. Following the other switches, a getter with no arguments returns the value, or true when nothing is stored. The setter form takes a bool and returns success. It writes under the key "openCashDrawer" in the main box. I only read the default rather than seeding it, because the fresh-store test insists that reading stores nothing.

The print settings page will gain a switch bound to this key, plus "Test print" and "Open drawer" buttons. Checkout printing will probably consult the flag, but that part still needs a look. In this settings test I check that the default is true, that openCashDrawer(false) returns true, and that the getter then returns false. I also read the main box directly and expect norv::Value(false), so the key name and the stored type are both pinned down.